When another program changes the list file while the user has a removal of their own pending, merging it in must keep the user's removal: if the other program only adds a line, the user's removed line has to stay gone. Today's test never checks this case or the intermediate states, so a regression could slip by.

The current test lets another program write two versions of Citat.DAT, clicking cmd1 after each, and only compares the final merged lines, state and scrollbar visibility. The first version already lacks Bil and the second is kCitat plus Ko, so it covers "a removal the other program made too is not redone". It never covers an outside write that still contains Bil and only adds Ko. In that case the user's own removal of Bil should be made again on the merged result. Nothing after the individual steps is checked either, so a merge that briefly brought Bil back would go unnoticed.

I am adding kCitat plus Ko as a new first write. After each cmd1 click I record whether s.lines() contains Bil, building a string of 0s and 1s. I then compare it with "001": gone after the add-only change, gone after the other program also drops Bil, and back once it re-adds Bil. One string comparison reports the whole sequence at once instead of needing three separate checks. The existing final comparison against merged, with Bil present, should still hold, because the last write is the same as before. Whether the merge code itself needs a change to give the first 0 still needs a look.